Calibration via `lathmark-count --calibrate` accepts only a hand-made TRUTH table of file and board counts. A station's journal, such as the window's Lathmark-journal.csv, already holds the operator's corrections and confirmations. Calibrating straight from that journal would save rebuilding a TRUTH table by hand. There should also be a way to accept the journal's untouched counts as true.

In this header, `Options::truth` has no comment, and `calibrateSettings` says it finds settings that count TRUTH's photographs right. The calibration code reads that path with `readTruth` and calls it "the TRUTH file" in its messages. I want the same option to take a journal too, rather than adding a separate option for it. So `truth` should get a comment saying it may be a journal, and the comment on `calibrateSettings` should mention a TRUTH file or journal. `Options` needs a `trustCounts` bool, defaulting to false, for taking the journal's uncorrected and unconfirmed counts as true.

Edge cases matter here. If nothing is left because every count was unchecked, the error should point the user to --trust-counts. If --trust-counts is given with a TRUTH file, it should only draw a warning. Messages and the settings file's header should name the journal when that is the source. A test should build a journal that corrects a few counts, then check that calibrating with --trust-counts gets all 40 photographs right.